On a PostgreSQL event database, rows stored with their own keys leave the identity sequences behind. This happens when an event is copied to the server and when the operator's SQL runs in a transaction. The next insert then collides with an existing key. Today only the copy fixes this, and only for a column named id. After any such transaction, keys should continue past the greatest stored key, as they do on SQLite, and a key already handed out should never be reused.

Right now the copy into PostgreSQL calls setval for each table on pg_get_serial_sequence(table, 'id'). It assumes every table has an identity column called id and splices the bare table name into the SQL. The operator's SQL paths, runOnServer and RunSqlScript, commit without touching the sequences at all. An explicit INSERT with a key there leaves the sequence pointing at a value already in use. I want one Connection method that does nothing on SQLite and that all three places call just before commit. It should not rely on a fixed column name. Instead it asks pg_attribute for every column in the current schema with attidentity set, not dropped, in ordinary tables.

For each one it sets the sequence to the greater of MAX(column) and pg_sequence_last_value, plus one, with is_called false. That way a rollback or a smaller MAX never moves the sequence backwards, and COALESCE covers empty tables and sequences that have never been used. Table and column names get quoted. Within the SQL the table name is passed as a quoted identifier because pg_get_serial_sequence parses it. I collect the pairs before issuing the setval calls so the first query finishes first.

Tests should pin down three things. After a copy and after operator SQL inserts explicit ids, the next default insert gets max+1. A sequence that is already ahead is not lowered. Mixed-case table names work.